The plug-in validator only lets a case pass or fail. Some cases don't apply to a given build or plug-in, and today they must report a false pass or a false failure. I want a way to mark them not applicable, with a reason, reported separately in the run's output and totals.

Right now CCaseContext collects failures and notes, and the runner in main prints either "FAIL" or "ok" per case and counts it as failed or passed. A case that finds itself irrelevant has no honest outcome. It returns clean and shows up as "ok", which inflates the pass count. I'm adding a skip state on the context that holds a reason string, with Skipped() simply meaning the reason is non-empty. I prefer this to a special note or a failure message, because the runner needs to tell the states apart. One consequence is that an empty reason doesn't count as a skip, so callers should always give one.

On the runner side, a failure recorded before or after Skip must still win. So the skip branch requires Skipped() && !Failed(). Skipped cases print their reason, get counted, and are excluded from pass/fail. The "no case matches" check and the summary total have to include skipped cases. Otherwise a filter that selects only skipped cases would be reported as matching nothing. The exit code stays driven by failures alone. Tests should pin down three things: skip overridden by failure, the summary arithmetic, and a filter that matches only skipped cases.